When a book is repacked against a reference archive, every carried entry is compressed again from scratch once the packing starts, even if that work could have been done earlier. Entries already packed in advance should be used directly, so that repacking a book finishes sooner.

Today the PackingQueue constructor takes the jobs and the reference path and starts up to min(pool threads, job count) workers. Each worker takes the next index and calls PackFile on the job through its own ReferenceReader. That means a carried entry is always recompressed, even when a background prefetch has already packed it from the same reference archive. I'm passing a shared_ptr<Prefetch> into the queue. For each job, the worker asks it with Take(job.reference->index, job.level). If that returns bytes, the worker uses them. Otherwise it falls back to PackFile.

I key the lookup on the reference index and the level, not the path. A result packed at a different level must not be reused, and the prefetch probably packed at whatever level the options held when it began. The lookup only happens when the pointer is non-null and job.carried is true. The caller hands over nullptr when nothing is carried, and the job.carried check keeps non-carried jobs on the old path. Taken bytes still count toward waitingBytes_ as before. Tests should check three things: a prefetched entry is taken and not repacked, a level mismatch falls back to PackFile, and a null prefetch behaves exactly like today.